Now that a page of a PDF can be opened as a document's image, saving such a document by reference is broken. The reference stores only the file path, and the page and resolution it was rendered at are lost. Reopening then silently renders some other page or resolution. A document made from a PDF page should always keep its own copy of the image. A saved reference that points at a PDF should be refused on load rather than guessed.

Today Write emits kTagImageReference whenever saveByReference_ is set or there is no image. ReadImageReference calls image_.LoadFile on the stored path, then on the bare file name beside the document or in the current folder, and accepts whatever loads. LoadFile now recognises PDFs by signature and renders the default PdfPageChoice. So a reference to a PDF loads without complaint but may not be the page the document was built on, and the flag is set back to 1, so the next save writes a reference again. The fix belongs on both sides. On writing, I test SaveByReference() instead of the raw field. That accessor should return false whenever image_.NeedsEmbeddedCopy(), so a PDF page is always copied even if the stored flag says otherwise. I want that override inside the accessor rather than clearing the flag, because the save dialog and other callers read it too.

On reading, every candidate path goes through one helper, LoadReferencedImage. If the file loads but turns out to be a PDF, the helper releases the image, resets the type code to kTypeNone, and fails, so the search moves on to the next candidate. Without that reset a half-set PDF type would leak into the empty result. Tests should check three things: a document whose image came from a PDF writes a copy block even with saveByReference_ set, a reference resolving to a PDF reads back as no image, and BMP/TIFF references behave as before.